When a wall tile has little room for its name, the reception-desk cameras of a tall building can all end up showing much the same thing. Today, if no shortened form that fits tells a camera from every sibling, the name falls back to whatever sets it apart from the single most similar sibling, and the floor may be lost. A recorder whose name has no room also appears as a bare "…" joined to the camera name. I want a tight title to keep the words that tell it from as many siblings as possible, such as the floor. I also want a title never to open with a device part that is only "…".

Right now `wordsApart` searches for the fewest words of a name that no sibling has all of. It tries single words, then pairs, then triples when there are 16 words or fewer. If none of those work, it picks words greedily with no width limit until every sibling it can cover is covered. If the result is too wide, the longest word that ends a run gives up letters, down to three, and when even that does not fit the function returns empty. `plainApart` then tries its other forms. When all of them fail, it elides the name from the word that differs from the `nearest` sibling. For the estate of twelve "Tower B … floor reception desk and visitor queue, camera" tiles at roughly 50–80 px, that last step is where names end up. Nothing in it aims to keep the floor, which is the one word that tells a desk from most of the others.

What is missing is a middle ground between "tells it from all" and "tells it from the nearest". I am adding a `Reach` setting to `wordsApart`. `All` keeps today's behaviour. `Most` picks words one at a time, within the room. Each time it takes the word that tells the name from the most siblings not yet told apart, and among equals the one that gives the narrowest form. The greedy loop already exists as the fallback, so I am lifting it into a `pickInTurn` lambda that takes a room. `All` calls it with `std::numeric_limits<int>::max()`, which gives the same result as before except where words tie: there it now takes the narrowest rather than the first. `Most` calls it with `width`. Inside the lambda I skip words already in `best` and require `more > 0`, so a word that adds nothing is never taken just because it fits.

I am not reusing the letter-cutting step for `Most`. Its whole point is to show whole words that each tell the name from some siblings. The `estimate` of a set's width can also come out a little under the measured text. So under `Most`, when the measured text is too wide, I drop the last kept word and measure again, and return empty once nothing is left. Dropping `picked.kept.removeLast()` removes the highest index rather than the last word picked. That is acceptable here, because any word left still tells the name from someone.

`plainApart` tries `Reach::Most` just before the nearest-sibling fallback, and only when the picked and letter forms came back empty. Names that already read apart keep exactly the form they have today. The nearest-sibling path still catches anything `Most` cannot place.

`titleApart` has a second problem. When the room left for the device is below the ellipsis width, or `plainApart` gives back only "…", the title becomes "… · camera". That tells a reader nothing, and it takes room the camera's own name could use. In that case I break out of the loop so the camera name gets that room. I still need to check what the code after the loop shows once it has broken out. I expect it to be the camera name on its own.

The wall test should cover widths from 50 to 80 in steps of 6. At each width, every one of the twelve reception desks should keep at least the first three letters of its floor. No shown title should begin with "…" followed by the " · " join. The existing checks at the native widths must keep passing unchanged, since the `All` path changes only in how its greedy fallback breaks ties. The test support is moving from whole-word sets to `alikeFaults` and `apartFaults`, which allow runs of words. It is also worth running `apartFaults` on a real wall page, so that titles keep a word that tells them from every other visible tile.